When the command-line `preview` is given several files at once, you cannot tell how each file was read. The preview should show, for every file in the order given, its path, the separator, the encoding and whether the first row is a header. Then come the tables, each naming the file it came from. Without this, a mixed set of exports is hard to check before dumping.

`preview` with several files should report the detected settings of each file rather than one set of settings for the whole run. Other parts of the project are already moving to several source files at once: the dump page now takes a list of paths, and a file chosen alongside another counts as a source too. The preview command probably still reports a single reading, or none per file. What I want is one block per input file: a "file:" line, then "separator:" written as the character with its name (';' (semicolon), ',' (comma)) or as "tab", then "encoding:" (UTF-8, WINDOWS-1251), then a "header:" line. A blank line separates the blocks. After them come the tables, each labelled "table <name> (of <path>): ".

The test should use three fixtures that differ on purpose: a semicolon file, a cp1251 comma file and a tab-separated .txt. It runs with `--rows 0` so only the reading and the table heads matter. It should compare everything before the first "\ntable " exactly, so that order, wording and blank lines are all fixed. It should also check that the tab file's table names its source.